When a Body argument or a body-array field fails to convert, the exception says nothing about which parameter or element and field caused it. Users must guess. On Python versions that can show exception notes, the traceback should say which argument or field failed.

Right now every failed conversion in Body_convert_arguments goes through Body_argument_failure with a traceback site, and the only difference between them is ORB_FAIL_AT(25) or (26). In build_body_array, a copy_field failure just returns empty. Neither path records which parameter or which element and field went wrong. Python 3.11 added BaseException.add_note, which stores notes in __notes__, and the traceback printers show them under the message. That is the natural place for this context. Before 3.11, a note would be an attribute that nothing displays. So I am adding a version constant, kExceptionsShowNotes, to the compat header next to the other version switches, and the note helpers can skip the work on older versions.

The other half lives in a notes header. Body_conversion_failure records the failure and then notes the parameter name from kBodyParameterNames. The body-array loop notes the field name, the element's position and the value site. One thing to check: these helpers must not hide the original exception if adding the note fails. Tests should pin down that on 3.11 and later a bad argument yields a __notes__ entry naming it, and a bad element names its field and index. On older versions no __notes__ should appear, and the exception type and message should be unchanged.